While a bone is being carried, moving the pointer near the top or bottom of the screen leaves a trail of bone images behind. The screen under the pointer should look exactly as before once the pointer moves away, wherever it goes.

When the player carries a bone (pointer.brushpreview is 1), the present step draws the bone over page 0 only for the copy to the display and then puts back the pixels it covered. In the middle of the screen that works. Near the edges the bone is clipped: at the bottom it is cut off at y 545, and at the top it sticks out above row 0. My guess is that the area saved before drawing and the area restored afterwards do not follow the same clipping, so leftover bone pixels stay on page 0. I want a single clipped rectangle to be used for saving, drawing and restoring. I do not want to patch each edge case separately.

The test picks up a bone with build(1) and act(5 + spotof(OWNER_DECOY)) and takes a snapshot of page 0 after refreshscreen. It then calls present at several pointer positions. The y values are 0, 8, 30 and 44 near the top, 300 in the middle, and 540, 560 and 599 around the clip at 545. The x values are 0, 300 and 780. After each call, page 0 must match the snapshot exactly. display.shows must also go up, which shows that present really put something on the display.